The test suite has a couple of checks that don't earn their place. One reads the real host clock through `LocalWallClock`, so its outcome depends on the machine and the moment it runs. Another, the title-menu-with-music-off check, spends 5000 ms of simulated time. I want these gone so the suite stays deterministic and focused on behaviour the tests control.

`LocalServices.ClockTextsHaveTheirShapes` builds a real `LocalWallClock` and asserts on it:
- `DateText` is ten characters, with slashes at positions 4 and 7.
- `TimeText` is eight characters, with colons at positions 2 and 5.
- `MillisecondsSinceMidnight` falls within one day.

Each of the three calls reads the live clock separately. The test has no way to fix the time, and it only checks formatting shape, not behaviour the story relies on. So it adds little and ties results to the environment. A fake clock or an injectable time source in this test would mean new code in `LocalWallClock` just to keep a shape check. I'd rather drop the test.

The companion menu test writes `#FALSE#` into conf.rgd, starts the game, then waits 5000 ms to confirm the wave log stays empty. It probably overlaps other music-off coverage, but I still need to confirm that before relying on it. Nothing in production code changes. I should check whether includes such as `<cstdint>` or the `LocalWallClock` header become unused in the test file once the test is removed. I also need to make sure no other test still relies on these.